When the logic analyser stops answering, the operator's message says that the step did not end twice, for example "l'acquisizione non si è conclusa non si è concluso". The second phrase also has the wrong gender for feminine steps. Each stalled step should say once, in the right gender, that it did not end.

Other failures still have no message of their own: a device that hangs while the acquisition is stopped or while the device is closed, a capture file that declares the same channel twice, and a file whose data is packed with a compression method that cannot be read. Each needs its own Italian message that names what failed and what to do next.

Today stalled() builds "non risponde: " + step + " non si è concluso in " + seconds + " s". The callers already pass a step that carries its own verb, such as "l'acquisizione non si è conclusa". So every stalled message repeats the phrase, and for feminine steps the added "concluso" clashes with "conclusa". I could remove the verb from the callers and keep it in stalled(). That would leave one fixed masculine ending, which is wrong for "l'acquisizione" and for the new "la chiusura". So I keep the verb, in its own gender, in each caller's step. stalled() then only adds " in " + seconds + " s", and I write a comment on it saying so.

With that settled, I add the new kinds to the error enum: a device stop stall, a device close stall, a channel declared twice, and unsupported compression. Each gets a case in operatorMessage. The stop step is "l'arresto dell'acquisizione non si è concluso" and the close step is "la chiusura non si è conclusa". The two file messages quote their detail, which is the channel name or the entry name. The device limits and the capture tests grow to cover the two new phases, and the session-file tests build files with a repeated channel and with LZMA-marked data.

In this test I add one case per new kind to kCases, each with fragments that show the message names what failed: "l'arresto", "la chiusura", "\"D0\"", "\"logic-1\"". The main guard against the old bug goes in the loop that covers every kind: "non si è" must appear at most once in a message, which I check by comparing find and rfind. That covers all present and future kinds, not just the stalled ones. The existing check that all messages are distinct still has to hold with the four new entries.